When the dump is written to a FIFO or another non-regular file, a slow or stalled reader freezes the program. A write then waits for the reader, so the board's output is no longer read, the progress display stops and Esc does nothing. The capture should keep running however slowly the reader drains. Nothing the reader is merely slow to take should be lost. When the listing ends, the user should be able to wait for the rest to go out or give up with Esc. Whatever is left unwritten should be reported as a failed write. Regular files should behave as they do now.

Today `openPath` opens every path with `O_NONBLOCK`, so that a FIFO without a partner cannot hang the open. It then clears the flag with `fcntl`, so all later reads and writes block. For output that is fine with a regular file, which never waits on anyone. With a FIFO or a device, `flushBuffer` in `put` or `closeFile` can sit in `write` for as long as the reader does not drain. While it sits there, the capture loop is stuck inside one call. It reads no serial data, redraws nothing and never sees Esc.

I want output to anything but a regular file to stay non-blocking. `openPath` already has the descriptor open without blocking, so for `O_WRONLY` I can check it with `fstat`. If it is not `S_ISREG`, I skip restoring blocking mode and report that through an out-parameter, which `openFile` stores as `nonBlocking_`. I keep input as it is, because the fill path expects blocking reads. I could instead keep the fixed `buffer_` and drop or retry what does not fit. Dropping loses data the reader would have taken, and retrying is just blocking again. A writer thread would work but brings locking into a small class. So non-blocking output gets its own growable `waiting_` string. `put` appends to it and tries a write once it reaches `buffer_.size()`, as a full buffer would be flushed. A slow reader makes the string grow, and the bytes stay there.

`writeWaiting` loops over `write`. It retries on `EINTR` and stops on `EAGAIN`/`EWOULDBLOCK`, keeping the rest. Any other error, and a zero return, marks `writeFailed_` and drops the waiting bytes. After the loop it erases what was written. I capture `errno` right after the call so that nothing in between can disturb it. Two public hooks let the capture loop drive this. `writeWaitFd` gives the descriptor to poll for `POLLOUT`, but only while bytes wait and nothing has failed. It returns -1 otherwise, so regular files and failed files add nothing to the poll set. `writeOut` hands over what the file takes now; for a regular file it just flushes the buffer. It returns an `ErrorNumber`, so the header needs that include.

`closeFile` must never block on such a file. It makes one last non-blocking attempt, and anything still waiting counts as a failed write, which its return value of 3 already means. Regular files still go through `flushBuffer`. `clear` resets `nonBlocking_` and empties `waiting_`, with `shrink_to_fit`, because a large backlog should not keep its memory once the `DataFile` is reused. A reader that closes its end probably causes `EPIPE` and a failure. Whether `SIGPIPE` is ignored somewhere still needs a look.

Elsewhere, the capture loop adds the file's wait descriptor to its poll set and calls `writeOut` after each wake. After the listing it waits on `POLLOUT` and keys until the rest is written, Esc gives up, or the terminal is gone. A gone terminal also ends the capture.

Tests should pin several things down with a FIFO and a reader that pauses. The capture keeps polling, and every byte arrives once the reader resumes. `writeWaitFd` returns -1 when the FIFO is drained, after a failure, and always for a regular file. `closeFile` returns 3 when bytes are still waiting or the reader has closed its end. Output to a regular file is byte-for-byte the same as before.